The AnyValue conversion suite has a test case for text and object values that should no longer be part of it. It pins details such as numeric parsing of a padded string, whether getString hands back a fresh copy, the "0" versus "00" truthiness rule, the buffer state of an empty value, and exact reference counts on an assigned object. That case should go. The boolean/integer/double and context-tree variable cases must stay as they are.

Today TextsAndObjects covers several behaviours. It checks that " 42.5kg" converts to 42 and to true, and that getString returns a different String than getText. It checks that "0" is false and "00" is true. For a default AnyValue, getText is non-null but its toUnicode is null, and the value stringifies to "". A null String* gives an empty string and false. For an assigned Thing, it checks a refCount of 2, int 0, bool true and the text "object", then a refCount of 1 and empty, false results once a null IObject* is assigned. These are implementation-level expectations, and together they probably tie the suite to details that should not be locked in here. I'm dropping the whole case rather than loosening single assertions, because it is one self-contained block. Trimming parts of it would leave a half-meaningful test. Similar trimming is happening in the calendar tests, where the 2023 leap-month case and the 2024 solar-term table go.

The neighbouring BooleansIntegersAndDoubles and VariablesReadTheContextTree cases stay unchanged. After the removal I still need to check whether helpers this test relied on, such as textOf and Thing, are used elsewhere in the file. If not, they would become dead code or trigger unused warnings. There is no new behaviour to pin. What matters is that the remaining suite still builds and passes.